The window tests that drive the real editor through xdotool and take screenshots with ImageMagick's import each carry their own private copies of the same helpers. Those helpers run an external tool and return its output, turn a window's native handle into an X window id, and locate the folder where screenshots are saved next to the build. The sound page window test has its own version of the command runner and writes out the id and screenshot path inline. These copies should be shared by all the window tests, so that a fix or change to how tools are run or where screenshots go only has to be made once.

In this test, a local `runTool` starts a `juce::ChildProcess`, returns an empty string if the start fails, reads all the output and then waits up to 10000 ms for the process to finish. It is used to check that xdotool is present by calling `xdotool version`, to focus the window, to move the mouse and click, and to run `import` for the screenshot. The window id is built inline by casting `window.getWindowHandle()` through `juce::pointer_sized_int` to `juce::int64`. The screenshot file is the executable's grandparent directory, then `editor-screenshots`, then `sound-page-window.png`. The editor window test has its own `run`, `windowId` and `screenshotFolder` in an anonymous namespace, and each does the same thing as the code here. So there are two copies of every helper, and already one name mismatch between them.

What I want is a single header, `WindowTools.h`, in the test tree. It holds a `WindowTools` namespace with `run`, `windowId` and `screenshotFolder`, and keeps the behaviour the editor window test already has. Those three helpers there seem the most complete set: they have names and comments, and `screenshotFolder` explains that the binary lives in `<build>/tests`. So I move them across as they are, rather than promoting this file's `runTool`. A shared fixture base class would be heavier than needed. The two tests set up very different things (a controller emulator and JACK capture here, an editor scaled by a page model there), and the part they really share is these free functions.

In this file I drop the anonymous `runTool` and call `WindowTools::run` directly, qualified. There are only a few calls, and the qualified name shows that they reach outside the process. The inline id becomes `WindowTools::windowId (window)`. The path becomes `WindowTools::screenshotFolder().getChildFile ("sound-page-window.png")`. The `createDirectory` and `deleteFile` calls stay in the test, because they prepare this one file. In the editor window test, `using` declarations keep its existing unqualified calls unchanged, so its body does not need to be touched.

There are a few edge cases. The run helper has to keep returning an empty string when the process cannot start, because the skip for a missing xdotool depends on `isEmpty()`. The 10000 ms wait should not change either, or a slow screenshot could be cut off. The screenshot folder has to resolve to the same place for both tests, so that the screenshots still land together. The header is probably header-only with inline functions, since two test translation units include it. I still need to check how the test target sets its include paths, because `WindowTools.h` is included without the `support/` prefix.

Other refactors are happening nearby in the same spirit, such as `Quantizer::Step::of` and a shared `gridPositionOf`. They do not touch this file, but they confirm the direction: put duplication into one named place.

Nothing new needs testing. The behaviour should be identical, so the check is that both window tests still build and pass. On a display with xdotool, the sound page test should still turn a double-clicked plugin into one track that produces sound, and it should still write `sound-page-window.png` into the shared screenshots folder. The xdotool skip should still fire when the tool is missing.